Every time the library page is served, all books on the reader are sorted again with collation keys, even when only the page number or the search text changes. Large libraries make paging and searching slow. The sorted order should be computed once and reused across requests, while the page contents stay exactly the same.

Right now LibraryQuery::select does everything in one call. It filters books that are on the reader and match the folded search text, builds QCollator sort keys for each, stable-sorts them by Recent, Title or Author, and then slices out the requested page. Because the sort sits inside select and depends on the search, nothing can be reused between requests. I plan to split it. A static sorted(books, order, locale) will return the indexes of on-reader books in order, and it will not depend on the search. select(books, inOrder) will then filter that order by search and paginate it. That way libraryPage can take an optional OrderCache and fall back to sorting directly when it has none. Indexes are a better choice than Book pointers because they stay meaningful as values, whereas pointers into the vector would not.

The tests in this file call select with a locale, so they need to go through sorted first. That covers the ICU numeric-collation ordering test and the page-clamping test, where page=99 over 50 books gives pageCount 3 and lands on page 2 with 2 books. Both should pin down that the output is unchanged, including that books not on the reader are still left out and that empty titles and authors still sort last. How the cache decides when it is stale still needs a look.